When pictures are dropped or added from removable media such as a CD or a USB stick, each one is copied into a picture folder and the list entry names that copy. Those copies are never made durable before the list that names them is saved. After a crash or power loss, the list can point at a copy that is empty or incomplete.

The copies from one drop should be flushed to disk before the list refers to them. Syncing them all at once keeps large drops fast. If a copy cannot be flushed, its entry and the copy should be removed, the other entries should stay, and the user should be told which dropped file failed and why.

Today `addPictures` calls `GetImageFolderName(file, copyName)` for each file. For pictures from removable media that call returns the path of a fresh copy, and the entry is added under that path. Nothing syncs the copy. A later save of the list can therefore reach the disk naming files whose data is not there yet. A failing copy also `return`s straight out of the loop, which would skip any work I want to do after it. I'm changing that to `break`, so the copies already made still get synced.

Syncing each copy as it is written would be simplest, but a drop of thousands of files would then pay one sync per file. Instead I'll pass a `SyncLot` into `GetImageFolderName` so the copies are written whole without their own sync. After the loop I'll sync the lot once, serving events through `busy` so the windows stay responsive. `GetImageFolderName` and `AtomicFile` have to support this. The startup cleanup of leftover partial writes probably also needs to cover the picture copy folders.

If the sync fails, I walk the new entries backwards from the end down to `countBefore`, so deletions don't shift the indices still to visit. Each entry whose path is in the unsynced list is deleted, and its copy file is removed. To report the failure I keep a map from each copy to the file it came from, filled only when the path differs from the file, so the message names what the user dropped. The failure may list no specific file, for example when only the folder sync failed. In that case I fall back to any file that was copied. `added` has already been called for entries that may now go, so whatever refreshes the views afterwards needs a look. The tests should pin down several things: each of six copies is written and synced exactly once, the copy folder is synced once, and that happens before the list's file is renamed into place. An injected EIO on one copy should remove that entry and its file, keep the other, and report "Device I/O error" followed by the dropped file.